The title bar's close button on the direct purchase request detail dialog does not handle a failed save properly. If the user answers "Sim" to "Dados alterados" and the save is refused or the database write fails, the failure escapes the close check instead of being handled like a failure at "&Grava". It should behave the same way: a refusal stays quiet, a write error is shown, and the dialog stays open. Separately, a quantity smaller than the store keeps (four decimals), such as 0,00001, passes as non-zero and would be stored as 0. It should be refused everywhere a zero is refused.

The tests for this window cover two ways of saving from the detail dialog: clicking b_grava, and answering Yes to the leave question from B_Sair. In `FailingWriteKeepsTheStoredRequestAndTheDialog`, a failed INSERT at "&Grava" shows TF_Erro and leaves the dialog open. `AQuantityOfZeroOrLessIsNeverStored` checks that -12,5, 0, -3 and an empty field are never stored and that 2,5 is. Neither test reaches the close box. In the dialog, FormCloseQuery catches the failure from Leave(), resets the modal result, and then rethrows. That rethrow is the problem. The close request is checked after the desktop's input, inside the modal loop, where none of the program's handlers run, so the exception would unwind through the desktop's event dispatch. The dialog side should set CanClose to false and pass the failure to Application().HandleException, the way the application handles any other failure. A refusal then stays silent and an error gets shown.

The quantity check has a related gap. SaveSteps refuses only values that are zero or less, and DBEdit3Exit informs only on exactly zero, so 0,00001 passes both and lands in the store as 0. Both checks should compare against the smallest quantity the store keeps. Writing the save test as a negated `>=` also refuses a value that is no number. I want the tests to pin both fixes down.

To drive the close box I should not click B_Sair, because that never goes through the close query. I'll call form.Close() inside Application().RunInput and then ProcessMessages, which matches what the title bar does. Checking `ModalResult() == mrNone` alone is not enough, because a close that escaped or went through would end the modal loop. So "still open" becomes `ModalResult() == mrNone && !form.ModalEnded()`, and I'll use that in both tests.

In the failing-write test I'll count how many times TF_Erro appears. The first error comes from b_grava. After that, inside the dialog, I answer Yes to "Dados alterados", close through the box, and expect a second error with the dialog still open. Only then do I answer No and leave through B_Sair. The "No" answer moves inside the modal callback, since the Yes has to be consumed first. The test expects exactly two errors and the stored quantity still at 7.

In the quantity test, the boolean for the leave question becomes a three-way choice: Grava, Sair, CloseBox. The new cases are -3 through the close box, 0,00001 at Grava, 0,00004 through the close box (both below four decimals, so refused), and 0,0001 through the close box, which is the smallest value kept and should be stored as 0.0001. That last case also shows a successful save through the close box. Because of it, the final count of stored rows goes from 1 to 2. The unused-answers check still guards that every queued Yes was consumed. The closing part, which checks that leaving the field informs and sends focus back, becomes a loop over "0" and "0,00001".

Other places have to change too. SaveSteps and DBEdit3Exit need the smallest-quantity comparison, and FormCloseQuery needs the HandleException path. The host script test should add a close box "Sim" followed by the refusal message and a wait on the dialog. While I'm in this dialog, fractional codes in the code fields probably deserve the same treatment: the check would find the code below them while the store rounds to another. That is a separate test.